When I step to the next or previous document, the view jumps back to the top-left of the new picture, even though the zoom stays. If I'm comparing the same region across several files, I lose my place on every step. The view should stay at the same place in the next picture, and users should be able to turn this off in the settings.

Today the image view has PictureReplaced, which keeps zoom and scroll when the same document is read again. It also has SetScale and the fit mode. Nothing lets the main frame ask the view where it stands, or open a new picture at a given spot. So on a plain step, ShowFile can only call UpdateScroll(true), which starts at the top-left. I'm adding two members to the view. Place returns a StepPlace describing the view's position. ShowAtPlace puts the new picture at that spot. Both are declared in the view's header and implemented in ImageViewPlace.cpp.

Keeping a StepPlace value is better than having the frame read the raw scroll offsets. The next picture probably differs in size, so the place is better kept in picture terms, meaning the top-left or the centre, than in pixels. ShowFile takes the place before loading, but only when an image is shown and the view has no failure. Otherwise the last good place is kept.

Tests should pin down a few cases:
- a step to a picture of a different size lands at the matching place;
- a smaller picture clamps instead of scrolling past its edge;
- with StepKeepsPlace off, the view starts at the top-left as before.